Asking the global thread pool for an impossible number of workers should fail cleanly. Today a request for something like UINT64_MAX threads, or RAYON_NUM_THREADS set to a million, should be refused with a clear message saying how many were requested and what the most allowed is. No worker thread should start, and no half-built pool should be left behind. A later valid request must still succeed, and the size from the environment should be honoured when no explicit count is given.

Right now KMeans::train calls initialize_global_pool only when num_threads is set. With no count, nothing runs pool setup up front, so a bad RAYON_NUM_THREADS value probably only shows up later, when the pool is first used, and as something worse than an error result. I want one entry point, ensure_global_pool(optional count), that handles both the explicit count and the environment case. Sizes are checked against a maximum before any thread is spawned. The refusal message begins with "<n> worker threads requested, at most ". A refusal must not record a pool, so a later call can still build one. train then prefixes any failure with a shared setup-failed constant instead of an inline string. Other callers of initialize_global_pool still need a look.

The death test pins down several things. UINT64_MAX is refused with the exact message prefix, and an environment value of 1000000 is refused as well. /proc/self/status still reports "Threads:\t1" afterwards. Then, with RAYON_NUM_THREADS set to 2, ensure_global_pool(nullopt) succeeds and global_pool_size() returns 2. It runs in a forked child, so the global state stays isolated.